Saving a program with 另存新檔 can overwrite an existing file without asking. If the operator types a bare name like "prog" and prog.tq4 already exists, the save dialog checks only the bare name, and the program then silently replaces prog.tq4. The dialog also opens empty instead of offering the program's current file, and it does not remember the folder used last. Answering 是 to the unsaved-changes question asks for a file name again even when the program already has one. Saving should never replace a file without confirmation, and repeat saves should take less effort.

Today WidgetPrompter::saveFileName and openFileName call the static QFileDialog::getSaveFileName and getOpenFileName with an empty directory. On the desktop this usually gives the native dialog. FileCommands::saveProgramAs passes the returned name through withProgramSuffix and writes it straight away. The overwrite question, when the dialog asks one, is about exactly what the operator typed. Typing "prog" gets no question, because no file named "prog" exists, and then prog.tq4 is overwritten. That is the cause. The suffix is added after the dialog has already done its check.

I'll fix this in two layers. In the real prompter I'll build a QFileDialog myself, set DontUseNativeDialog, and, for saves, set defaultSuffix from the filter. Qt's own dialog adds the suffix before it confirms an overwrite, so the question is about prog.tq4. To get the suffix out of strings like "TQL400程式檔(*.tq4) | *.tq4", I'll take the text after the '|' and strip a leading "*.". If there is no such pattern, the suffix is empty. A dialog that adds no suffix, such as a test prompter or some future one, can still return a bare name. So saveProgramAs also checks: if withProgramSuffix changed the name and that file exists, it asks "%1 已存在, 是否取代?" with Yes/No. Any answer other than Yes returns NoName and nothing is written. I'm keeping both layers on purpose. The dialog fix covers real use, and the FileCommands check keeps the behaviour correct no matter which prompter is in place.

The Prompter interface gains a start argument on both file methods. saveProgramAs passes m_fileName, so the dialog offers the program's own file. When start is empty, the dialog opens in the folder remembered under a "files/folder" setting. Every accepted choice, open or save, stores its absolute folder there. The userSettings() helper currently lives privately in the console panel for the history key. I'll move it into a shared usersettings header so both places use it. Every Prompter subclass needs the new signature: the fake prompter in the test support, which should now record each start in fileStarts, and the two stub prompters that return empty strings.

In offerToSave, a Yes answer now saves to m_fileName directly when the program has one, as 儲存 does. It only falls back to saveProgramAs when there is no name yet. Its success check does not change: Saved or NothingToWrite.

Edge cases. A chosen name that already ends in .tq4 skips my question, because the dialog has already asked about it. A bare name whose suffixed file does not exist is saved without a question. Answering No must leave ProgramChanged set, since nothing was saved. The open dialog uses ExistingFile mode and no suffix.

Tests should pin down several things. A bare name over an existing prog.tq4 asks exactly once, with that text. No keeps the old row count and leaves the program marked changed. Yes replaces the file and clears the mark. The second dialog was offered prog.tq4. The unsaved question with 是 opens only the first dialog and writes kept.tq4. For the real dialog, I'll point HOME and XDG_CONFIG_HOME at a temporary directory so settings stay isolated, and drive the modal dialog with a zero-delay timer. That test checks four things: the returned name has the suffix, the default suffix is "tq4", overwrite confirmation is on, and a later dialog opens in the folder chosen before.